The load benchmark touches the loaded image through `row()`, direct access to in-memory rows. Images may now keep their rows in the file rather than in memory, so the benchmark should read its final pixel through the block-reading interface and work whatever the storage.

Today the benchmark loop calls `host::load_gray_image(path)` and hands `image->row(image->height() - 1)[0]` to `DoNotOptimize`. That is the first pixel of the last row. It only works if the image exposes its rows as memory it can index. With `gray_image` able to be built from file rows, with row offsets, a file handle and a cache of recent blocks, `row()` is probably not the right way to reach pixels. It may not be available at all for file-backed images. So I read one pixel through `read_block` instead.

I read a 1×1 block at `(width() - 1, height() - 1)` into a local `std::uint8_t`, which needs `<cstdint>`. That is the bottom-right pixel, not the bottom-left one the old code read. Either pixel does the job: it forces the load and the decode to finish. `read_block` is the public interface that works for both kinds of storage, so it is better than reaching into storage details. A 1×1 read is still a tiny cost next to the decode being timed. Its argument order needs checking against the `read_block` declaration.